When the program is told to end from outside, for example by SIGTERM at logout, an open interruption dialog can be left waiting for ever. That happens because it ignores Esc and close requests during its first second. An end request should make the dialog take its Quit answer at once, so the run ends without anyone having to answer.

Today TInterruptionDlg::reject() only calls done(iaQuit) when m_armed is set. Until then, Esc and the close request are ignored, so a stray keypress cannot quit before the Quit button can be pressed. A request to end the program declines every open dialog through reject(). If that request arrives before the dialog is armed, the decline is dropped and the dialog stays open with nobody to answer it. The dialog should therefore also treat fTerminate as grounds for Quit, which means including foundation/RunState.h. I'll keep the m_armed guard for ordinary user rejects and only bypass it on termination.

Separately, pairFailed should probably skip showing the box at all when fTerminate is set and answer iaQuit directly. The dialog check still covers a dialog that is already open when the signal arrives. A test should open the dialog and check that reject() leaves it visible. It should then set fTerminate and check that reject() finishes the dialog with iaQuit, and reset fTerminate afterwards.